Laying out the HTML viewer is slower than it needs to be. Every time the text measurer on the Windows side takes font metrics, measures a run's width or counts how many bytes fit on a line, it selects the font into its memory device context and then restores the old one. On the platform, selecting a font costs a search of its faces, which is more than the measurement itself. Layout calls these over and over with the same font, so the time adds up. Measuring should cost about what the measurement costs, and the results must stay the same.

Right now TGdiMeasure wraps each GDI call in a scoped gui::TSelectObject. Lookup does this once when it creates a font, to read its TEXTMETRICW. Extent does it whenever the width is not already known from the last run's partial extents, and FitCount on every call that measures, for GetTextExtentPoint32W and the fitting loop. The scope puts the previous font back when it ends, so each measurement selects the font twice. Runs of one style come in long streaks, so nearly all of that switching is wasted. That is probably a large part of the layout time the benchmark's new parse/layout mode is meant to expose to a profiler.

My plan is to leave whatever font was used last selected in the context. I'll add a private Use(entry) that compares the entry's handle with a cached selected_ HFONT and calls SelectObject only when they differ. Lookup, Extent and FitCount will call Use in place of the scoped guard. I considered caching by TMyFont key instead, but the handle is the exact thing GDI holds, so comparing handles is both simpler and exact. Entries live in a std::map, so their handles stay put and are not freed while the measurer lives.

The catch is lifetime. The fonts are owned by fonts_, a member declared after dc_, so the fonts are destroyed before the context. A font that is still selected into a DC must not be deleted, so the destructor has to select the context's original font back first. I'll record that font with GetCurrentObject(OBJ_FONT) in the constructor, which now returns early when CreateCompatibleDC fails. The destructor restores the original font only when dc_ exists and selected_ is non-null. Copying would leave two objects sharing one cached selection and one context, so I'll delete the copy constructor and copy assignment, and declare the destructor override in the header. If CreateFontIndirectW fails, Lookup still skips Use, because the handle check stays the same.

A test should check that widths and fit counts don't change when the calls switch between fonts in any order. That includes a font that is selected while it is being created inside Lookup, followed by an Extent with a different cached font. The test should also destroy the measurer with a non-default font selected and confirm nothing breaks.